The simulator's script runner trusts its input too much. A comment after a command is treated as extra arguments and fails the line. A UTF-8 byte order mark breaks the first command. A single endless line can use unbounded memory. Error messages echo the offending line raw, so control or invisible characters can garble the terminal and long lines flood it. A huge tick count can run practically forever, and an arena size beyond single precision gets an undefined conversion. Scripts from any source should run or fail cleanly, with readable, bounded diagnostics and a cap on total ticks.

Today `runScript` reads with `std::getline`, so a line can grow without bound before anything looks at it. Each line goes to `runLine`, which builds a `std::vector` of words through `splitWords` and treats the line as a comment only when its first word starts with '#'. A trailing "# note" after `tick 5` therefore becomes extra words, and `wantArgs` or the tick check rejects the line. On failure the raw line goes to `err` after "poyonpa-sim: line N: message: ", whatever bytes it holds and however long it is.

I'll replace `getline` with a reader that holds at most `kMaxLineLength` bytes plus one spare for a '\r' before the '\n'. It strips that '\r', then rechecks the length and reports a distinct too-long result, which becomes "line longer than … bytes". A last line with no newline still counts. End is reported only when nothing was read, so an empty final line is not invented. A BOM is dropped from line 1 only, since anywhere else it is a real error. `runLine` keeps its own '\r' strip for callers who feed it directly.

`splitWords` stops at any word starting with '#', so a comment runs to the end of the line after a command too. Since the runner may read millions of lines, I'll drop the allocation and keep the first four words in a fixed array. Later words are still counted, so an over-long command still reports the wrong number of arguments instead of silently losing words. A '#' inside a word, as in "5#x", stays part of the word.

The echo of a failing line becomes a bounded, escaped rendering of 80 characters followed by "..." if cut. A backslash doubles so escapes stay unambiguous. Printable ASCII passes through. A UTF-8 sequence passes only if it is well formed, not overlong, not a surrogate, within range and not a hidden character: C1 controls, zero-width and bidi marks, the word joiner range, the BOM, and the interlinear annotation marks. Every other byte shows as \xHH. For a too-long line this shows the prefix that was read.

For tick, the count is parsed against `kMaxTickCount` instead of INT64_MAX. A count that is all digits but too big gets its own message naming the largest value, while non-numbers keep "tick count must be a whole number". `runScript` also takes a total tick limit, passed to the runner, and the tick loop stops once `ticks_` reaches it, so a script cannot run away even with many small ticks. For `arena`, the view stores floats, so a width or height above the largest float is rejected and the limit is printed in plain digits (fixed format, no exponent) so the message reads like script input. `emit` becomes `printState`, which is only a clearer name. Rounding of values set on the match side now happens there, so the runner only needs to guard the arena cast.

Tests should cover:
- a command with a trailing comment running normally;
- a BOM first line working, while a later BOM fails;
- CRLF input;
- a line of exactly the maximum length accepted, one byte more rejected with the new message;
- echo output for backslashes, controls, a bidi mark, valid multibyte text, malformed UTF-8, and truncation at 80 with "...";
- a tick count over the maximum giving the "too large" message;
- the tick limit stopping output at the limit;
- an arena size of exactly the float maximum accepted, with anything larger rejected.